The legacy dialog and catalogue classes, such as WDLGUPDATEOBJEKTDBS, sit in the global namespace. That is inconsistent with the rest of the code, which lives under tessarin, and it risks name clashes. They should move into proper tessarin sub-namespaces. Code and tests that use them must keep building and passing.

Today the progress-dialog test does `using namespace tessarin;` at file scope and refers to WDLGUPDATEOBJEKTDBS unqualified, because the class is declared globally. Once the dialog class moves into tessarin::fennick, that unqualified name no longer resolves. The header's `dialog()` accessor will also return a `fennick::WDLGUPDATEOBJEKTDBS*`, so the test's QPointer has to name the new type. I'll wrap the test body in `namespace tessarin::tables` so that `fennick::` resolves relative to tessarin. I'll leave the existing `tables::` qualifications as they are, since they still resolve from inside tables.

I'm deliberately not adding a `using namespace tessarin::fennick`. Qualifying explicitly keeps the origin of the dialog type clear, and it matches how the header and implementation spell it. Beyond the test, the forward declaration in the header has to move into the namespace, and the `Show(MyDialogWindow::ShowCentered)` call needs the fennick prefix. The other users of the moved classes (the DDE topic, the explorer slot, the tab pages) move the same way. The tests themselves don't change behaviour. Show and end visibility, and the zeroing of negative totals, should still hold.